The camera-reply robustness suite also tests how the reply collector handles an unterminated answer. That is the line's time-out behaviour, not decoding, and each case waits out a full time-out. The suite should cover only decoders and inquiries, and its header should list the inputs it actually exercises.

Right now unterminatedReplies injects half a status answer ("90501D15050A05") and checks that getSystemStatus(0) fails. It then injects another truncated reply and expects shutterPosInq(0) to return -1. Finally it checks that the line works again straight afterwards. All of that depends on the collector waiting out its time-out and then recovering, which is the line's job rather than the decoders'. It also makes this suite slow. randomRepliesToInquiries already appends 0xFF to every random reply that does not end in one so each exchange ends at once, and its comment points readers to the deleted test. I am dropping the test here and changing that comment to say unterminated replies are the line's business.

The line's own tests probably need to cover a half-received reply followed by a usable line. That still needs a look before I count the case as covered. The header comment also changes: it drops "oversized" and names "silence" beside error answers, noise and truncated replies. I still need to check that the remaining tests really exercise silence, so the header does not claim more than they do.